Hex-digit decoding is written out twice: once in the reply-field helpers and once in the signal-position parsing, where an unreadable digit counts as a failed signal read. Both copies should read digits the same way from one shared definition, with no change in behaviour.

Today hexDigitOf in the positions code has its own character ranges for 0–9, A–F and a–f and returns 16 for anything else, so callers can treat that as a failed read. The framing helpers declare and define hexValue with the same ranges, but it returns -1. These are two copies of one rule that could drift apart. I am moving hexValue into a shared platform header, text_rules.h. The framing header will include it so hexField keeps compiling, and this file will include it directly.

I am keeping hexDigitOf as a thin wrapper that maps -1 to 16, rather than changing its callers to test for -1. The 16 sentinel probably feeds counting or comparison logic that I would rather not touch. The "unreadable counts as failure" comment moves above the function. A test should pin down all three digit ranges, the case-insensitivity, and 16 for characters like 'G' or a space.